The welcome screen shows every piece of its text in English only: the window caption, the big greeting, the three invitations with their command captions, the help note and the closing line. The personalised greeting is built by gluing the player's first name onto a fixed English phrase. That means the screen cannot follow the chosen language the way other screens are starting to. All of the welcome screen's visible text should come through the translation catalogue under its own context. A translator should also be able to place the player's name anywhere in the greeting, not only at the end.

Right now WelcomeForm::build passes string literals straight into set_caption, add_text and the add_row lambda. The helpers add_text and add_command take const char* captions, and the lambda does the same for the invitation and command caption. In on_load, the greeting is built by concatenating "Welcome to Cosmolark " with state().player_first_name and "!!!". Nothing in this file goes through translation. The goodbye, startup, study and IQ screens are being moved onto tx lookups, so the welcome screen would be left as the one screen stuck in English.

To fix this I'll wrap each visible string in tx("WelcomeForm", ...), with "WelcomeForm" as the context for every string on this screen. That keeps the catalogue entries grouped per screen, the same way the other forms use "GoodByeForm" and "StartupForm". tx returns a std::string, so the helpers can't keep taking const char*. I'll change the caption parameter of add_text and add_command, and the invitation and command-caption parameters of the lambda, to const std::string&. The control names stay const char*, because they are identifiers and not text anyone sees. I'll leave layout numbers, fonts and colours alone. The long help note becomes one tx call with its text split across adjacent literals. Those literals must join into exactly the catalogue key, so I have to watch the spaces at the split point.

For the greeting, I could translate "Welcome to Cosmolark " and keep appending the name. That forces the name to the end of the sentence, and many languages put it elsewhere. The better choice is one key, "Welcome to Cosmolark %1!!!", with the name filled in through fill(..., {state().player_first_name}). The goodbye screen already does this with "Goodbye, %1!!!", so both screens will work the same way.

There are two edge cases. First, the key's English text has no space between %1 and "!!!", matching the old concatenation. That keeps the English output identical to what players see today. Second, if the first name is empty, the English result is "Welcome to Cosmolark !!!", the same as before. The placeholder build() caption "Welcome to Cosmolark !!!" is a separate key from the filled-in one. Translators will see both, which is acceptable because build() shows it before on_load replaces it. I also need fill to leave a name containing "%1" or other odd characters untouched. That depends on how fill substitutes, and I still need to check it.

Outside this file, I need the platform/translation.h include here for tx and fill. The Label and CommandButton set_caption calls must accept std::string, which they probably already do, since other forms pass tx results to them. The "WelcomeForm" strings will also need entries in whatever catalogue or extraction step feeds tx. I should check that the extraction step picks up literals split across lines.

A test should build the welcome form with the default language and confirm that every caption matches the current English text exactly. That includes the window caption's leading space and the joined help note. It should then run on_load with a known first name and check the greeting reads "Welcome to Cosmolark Name!!!". With a stub translation that reorders %1, the name should land where the translation puts it. One more check with an empty first name should give "Welcome to Cosmolark !!!".